Messages that speak for the whole program, not for one dialog, currently use the application's display name as their title. That name may not match what the user sees on the main window. Such messages should be titled with the main window's title, which is the program's name. Before that window exists, they should fall back to the application name. This keeps the program's messages consistent with its window.

Today PictureMessage, and many other message calls in TForm_NCSender, pass QGuiApplication::applicationDisplayName() as the title. That string is set apart from the main window's title, and the two can differ. So a load failure, a delete question or a job report can carry a caption that does not match the window the user is looking at.

I want one helper in the message-box module that all these sites call. It asks FormHost for its HostWindow and uses that window's windowTitle when it is not empty. Otherwise it falls back to applicationDisplayName. A host may be missing, or its window may not exist yet or have no title, early in startup. This file then has to include MessageBox.h and swap the title in PictureMessage.

Dialog-specific messages, like those in Grbl Settings or Device Settings, keep their own captions. A test should check both cases. With a titled host window, the message title equals that window's title. With no host or an empty title, it equals the application name.